Near the quartz kink, some bulks get no first homogenization shown, even though a valid one exists nearby. An example is Hydrohalite -3.48 at Th 598.86. Between the ends of the jump lie bulks that only touch their boundary, and their walk closes on no first homogenization, so the search ends empty. The search should look past these bulks and show the bulk beyond them that first homogenizes within tolerance.

Today closedOnEdgeOfJump works in two steps. First it walks trials on either side of phi until one lies across Th. Then it halves with numerics::closeOnEdge between the inside and outside trials. Of the two trials beside that edge, it keeps the one whose first homogenization is within tolerance of Th and nearer to it. Between the two ends of the jump there can be bulks whose stretch of one fluid at the kink is only a touch. When an edge trial is such a bulk, found() is false for it, and if the other edge trial does not qualify either, the result is empty. The cause is that halving on "same side of Th" treats "no first homogenization" as homogenizing above Th. So it can settle next to a bulk that has none.

My plan is this. If neither edge trial qualifies, take each side whose edge trial has no first homogenization while the walk's trial on that side (saved before the halving) does have one. Close in on the found/not-found edge between those two trials, and judge the trial that has one. This reuses the same keepNearer rule rather than widening the walk. The header comment needs updating to match. The test should pin Hydrohalite -3.48 to Th 598.86 (first homogenization 598.9011) and keep the existing kink cases unchanged.